Start-up now refuses to run when the user's own lock/runtime folder can be read by other users but not written by them. Older versions made the folder that way (for example mode 0755), so people who upgrade are stopped at start. Such a folder should be closed to other users and start-up should carry on. Folders that others can write to should still be refused with the reason.

Today `untrustedBecause` rejects the folder if any group or other bit is set. That covers the 0755 folders older versions made, even though no one else could write to them, so an upgrade breaks start-up. I will split the check. If `S_IWGRP` or `S_IWOTH` is set, the folder keeps the "may be used by other users (mode …)" reason. If only read or execute bits are open to others, I `chmod` the folder to `S_IRWXU` and return no reason, unless the chmod fails. In that case the reason is "cannot be closed to other users (mode …)". The folder has already passed the link, folder and owner checks by this point, so changing its mode is fair. I compute the mode string once for both messages. The header comment needs one more sentence for the new behaviour.

In the existing startup test, the "open to others" case uses 0755, which start-up now accepts. It moves to 0775 with the matching message. A new test sets the runtime folder to 0755 and expects start-up to reach Running with the folder at exactly 0700.